Member and function names across the programming code are inconsistent. Run state, configuration-module fields, the configuration windows' virtual interface and the modem module mix capitalised names with the lower-camel style used elsewhere. A few names are also vague about what they hold, such as a bare directory field or a flag that really means "stop was requested". I want one consistent lower-camel convention, with clearer names where the old ones mislead. Behaviour must not change. The simulation tests for a programming run should keep passing, spelled in the new names.

The programming-run simulation tests reach into most of the shared state a real run touches. They fill `run.CurrentMode`, `run.WatchdogEnabled` and `run.PathOfFile`, and they pass `run.FormChange` into a `FormContext`. They set `cm.OverrideTable` and `cm.PhyBytes` after `cm.ClearOverrides()`, and they read `modem->ComNumber`. The `FakeForm` overrides the whole `ConfigForm` interface in capitalised form: `SendDigToModem`, `LoadFromPatch`, `StoreProblem`, `SetExpertLayout` and the rest. Next to these sit `boundFieldNames()`, `comPortForm()` and `serialPort()`, which are already lower camel. Both styles live in the same classes, and the inconsistency is the whole problem. Nothing here is wrong at run time.

I am renaming these identifiers project-wide to lower camel. Some get a clearer word at the same time. `WatchdogEnabled` becomes `watchdogOn`. `StopRunning` becomes `stopRequested`, because it is a request that the loop polls, not a state. `FormChange` becomes `formChanged`, `Dir` becomes `workDir`, `ComNumber` becomes `chosenCom`, and `StoreProblem` becomes `storageProblem`. On `ConfigForm` the fields become `isLoading`, `fsampleMhz`, `afeUpdating` and `fieldBytes`. The `MainForm` handlers move to an `on…` form. I considered a blanket mechanical lowercasing, but that keeps poor names like `Dir` alive and would make a second rename pass necessary later.

The renames are deliberately limited. `Done()` stays as it is on `ConfigForm`, and the fake keeps overriding it under that name. Widget members named after their on-screen controls also keep their names: `Dump`, `Abort`, `Status`, `ProgressBar`, and the COM port dialog's `ComPort` and `OKCommand`. Those names mirror the form design, and the tests refer to controls by them. The text of messages and captions is untouched, including "Error Loading Patch File", "Writing" and "Romwright". Those strings are observable behaviour, and the tests assert on them.

Because these are virtual overrides, every implementer must switch at once. That covers the real per-product windows, `FakeForm` here, and the other test fake that records `fileWrites` and `loads`. Each `override` keyword will catch a miss at compile time. The fixture's own flags `PortOpened` and `PortSelected` get renamed to `portIsOpen` and `portIsSelected`. They are bound by reference into the `ProgrammingRun` parameters alongside `run.stopRequested`, and I want them to read like the fields they feed, which are probably renamed the same way. That still needs a look. `MainForm` also needs `Last_Dir` renamed to `lastSeparatorPosition` and its startup settings read into the renamed run fields. Comments that name `PatchBytes`, `FormChange` or `CurrentMode` should be updated so they don't point at names that no longer exist.

One point needs care. The `FormContext` member stays `formChange`, while the run field it is bound to becomes `formChanged`. The header comment should describe it as the main window's `formChanged`.

For testing, no new test is needed. The existing simulation suite must compile and pass unchanged in meaning. Several tests pin down behaviour that depends on the renamed state. The watchdog-bit tests depend on `watchdogOn` being false. The PHY-byte and override tests depend on `phyBytes` and `overrideTable`. The abort test sets `stopRequested` on the three-thousandth processed event while writing. The remembered-port test checks `chosenCom` and `portIsSelected` after the first run and `portIsOpen` after the second. If all of these still hold, the rename has not altered behaviour.